The Optimize Volume page in the control panel still needs two things checked. First, when the user switches to a board that has no volume, the page may go on showing the previous board's disk map and leave Optimize enabled. That invites an optimisation of nothing, or of the wrong board. With no volume, the map should show only its plain grey background, with no cells and no system area, and Optimize should be disabled. Switching back should bring both back. Second, the "Volume &Name:" label next to the volume combo must be drawn whole and not clipped.

The page's existing test selects board 0, waits for the scan to end and checks the buttons. Refresh is enabled, Abort is disabled and the files-in-use text is hidden. It then samples the map's pixels: the stored grey background, the leading system area in blue, and the empty volume in black. It covers only a board that has a volume. Nothing covers a board without one, and nothing checks that the page's labels are actually visible rather than just present as windows with the right text.

For the label I want a check on the drawn picture, not on window text. A clipped static still returns "Volume &Name:" from its text, so only the pixels show whether it fits. The shared helper in picture_text.h, `WindowShowsText`, does this for the other pages as well. I find the label by walking the dialog's children and matching its text, because it has no control ID of its own, and I assert that it exists before checking what it shows.

For the board without a volume, I start on board 0, wait for the first scan to finish and confirm Optimize is enabled. That makes the later "disabled" meaningful. Then I call `appletmachine::Select(1)` and `page.Refresh()` and pump until scanning stops. Board 1 probably has no volume in the test machine, which is what the test relies on. Optimize must then be disabled. On the map I sample two places. One is the middle of the grid, using the same 2-pixel inset and 4-pixel cell pitch, with row `(r.bottom - 4) / 4 / 2`. The other is pixel (3, 2), where board 0's map draws its blue system area. Both must be the 0x808080 background. That catches a stale map from board 0 as well as a freshly drawn empty one. I call `UpdateWindow` on the map first so that any pending repaint has happened before `GetPixel` reads it.

The test then switches back to board 0, refreshes, and expects Optimize enabled again. This shows the disabled state is not sticky, and it also leaves the machine on board 0 for the tests that follow. If the page code still keeps the old map or leaves the button enabled after a refresh to an empty board, the page itself must be changed. The map probably has to be cleared and redrawn, and the button state re-derived, whenever a scan finds no volume.

The page may well raise a message box when it finds no volume. I don't want the test to depend on whether it does, so at the end I drain the answered message boxes without asserting anything about them. That differs from the existing test, which expects none.